The struct that holds the listener's settings is still called "timeouts", but it now also holds thread and connection caps, refusal counts and delays, log folding intervals and retry waits. The name misleads readers and test writers. The type, its header, its accessors and the variables should be named for what it holds: limits.

Today the header forward-declares SoapTimeouts, and Bind and AcceptConnections take it as a parameter named timeouts. Run fills admissionBounds from it with connectionThreads, unprovenConnections and unprovenPerAddress, and the tests set refusalsBeforeDelay, refusalDelayMaxMilliseconds and refusalLogSeconds on it. Only some fields are durations, so "timeouts" describes part of the struct. ServeSoapConnection and several tests already call their copy "limits". That shows the wanted name. I rename to SoapLimits throughout, with CurrentSoapLimits, SetSoapLimits and a soap_limits.h header. This is better than adding a second struct for the counts, which would split one configuration snapshot that Run reads once.

This is a pure rename, so behaviour must not change. Every include, forward declaration, parameter and the test helpers that call ListenWith, SetSoapTimeouts and the SoapTimeouts default constructor have to move together, or the build breaks. Other users of the old header probably need a check too. The existing tests, such as DefaultWaits_AreOneSecondDoublingToThirtySeconds, should pass unchanged in meaning.